The triangle, rectangle and ellipse tools in the insert tool each carry their own copy of what happens on the second click: the point is fixed, a new point starts following the mouse, and the preview is redrawn. The three copies are already written slightly differently and could drift apart. I want this handled in one place, with no change to how drawing any of these shapes behaves.

In `clickPointList`, the triangle case calls `setFloating(at)` before it branches. When `clickCount_` is 1 it then pushes `nodeAt(at)`, sets `clickCount_` to 2 and calls `drawPreview()`; otherwise it calls `finish(2)`. The rectangle and ellipse cases run the same four steps, but only inside their `clickCount_ == 1` branch. So the second click is the same sequence three times over. I'll move it into one private member of `InsertTool`, declared next to `setFloating` with a short comment, and have all three cases call it on the second click.

Only the second click is truly shared, so that is all the helper covers. The finishing branches differ. The rectangle replaces `pending_` with `rectangleNodes(first, pending_[1].vertex, at)`. The ellipse returns early when `at` matches `first` or the second vertex. Neither calls `setFloating` first. The triangle does, so its else branch needs its own `setFloating(at)` before `finish(2)`. That keeps the order the same, because the call used to happen for both branches before the branch. A test should pin this down for each of the three tools. After the second click, `clickCount_` is 2, the last pending node follows the mouse and the preview has been drawn. The third click then finishes the shape exactly as it does today, including the ellipse ignoring a click on its existing points.